The checked-value helpers in this source file (Add, Sub, Mul, Negative) each fit their whole body on one line, while Div next to them spans several lines. The signature of CCaseEnumerator::Enumerate also wraps its parameters differently from how the project's formatter lays them out. I want the file to match the formatter's output, so that later formatting runs leave it alone and real edits don't come mixed in with layout churn.

Today Add, Sub and Mul are one-liners. Each returns kNone if either operand is kNone and otherwise passes the result through Fit, which sends anything outside the int range to kNone. Negative is also a one-liner that checks for a value that is not kNone and is below zero. Div already has a multi-line body, so the helpers look inconsistent side by side. Enumerate puts its results and valid array parameters on two separate continuation lines. The formatter probably does not allow short functions on a single line, and probably uses a column limit wide enough for both arrays to sit on one continuation line. I should confirm that against the project's formatting config instead of assuming it.

The change is purely about layout. I will expand each helper to the standard brace-and-body form and join the two array parameters. No condition, operator or return value changes. It matters that I keep every ternary exactly as written, because the kNone checks and the Fit clamp carry all the overflow semantics. I could hand-tune the layout, but letting the formatter decide avoids drift the next time someone runs it. No test needs to change. The existing Enumerate cases should still pass unchanged, and that is the check that nothing behavioural moved. Other files may get the same reformat, and those still need a look.